The Compensation page's plots are missing their help and save cursor images, so hovering those plot modes shows no proper cursor. Those two cursor pictures should be generated along with the other page assets, so the plots show real cursors for help and save.

The `pictures()` table lists each generated asset by relative path, width, height and a draw function. Entries already exist for the Uncertainty legend markers and the Quality Control cards, but there are none under Compensation/assets. Whatever loads cursor_help.png and cursor_save.png for the compensation plots probably finds nothing, or gets a placeholder. The fix is to add two 32×32 entries, one drawn by `drawHelpCursor` and one by `drawSaveCursor`. I put them next to the other plot-related assets, before the Quality Control block. I use these two drawing functions because they match the existing pattern of one routine per kind of picture. I still need to check that both functions exist, that 32×32 matches the size the compensation code expects for its cursor hotspot, and that the paths match the ones the page loads exactly.

This is part of a larger piece of work. The tour registration now also calls `addSetUpStops`, so the related page work is going in at the same time. A test should iterate `pictures()` and assert the following: both Compensation cursor paths are present, each has a size of 32×32, each draw callback produces a non-null image of that size, and no path appears twice.